Today the save of a chosen puzzle takes the raw bad-word list, and so do the phrase dialog, the free-cell fill and the random-fill screen. Each caller deals with the list itself. The offensive-word check should instead go through one screen object that wraps the list, and every caller should take it. The aim is for the list to be turned into a screen in one place, and for save, fill and phrase checks to agree on what counts as offensive.

SaveChosenPuzzle now takes a BadWordList (the header says it is the list as GetBadList built it). It uses the list in two places. It passes it to fillFreeCells when filling the free cells, and it passes it to showsOffensiveWord when deciding whether to ask the user about a phrase that forms a screened word. An OffensiveWordScreen built from a BadWordList is becoming the thing that fillFreeCells, fillRandomlyAndScreen, BuildPuzzles, CreateBatchPuzzle and TChangeThePhrase take. This function should take the same type, not build one from a list on each call, so the caller builds the screen once and hands it down. Both internal uses switch to the screen. showsOffensiveWord probably needs an overload or signature taking the screen, and I will check that. The behaviour stays the same. The phrase is still kept when the user declines to change it, and an empty list still screens nothing.

The header swaps its include of bad_word_list.h for offensive_word_screen.h. Its comment should describe the screen instead of GetBadList. Callers of SaveChosenPuzzle need a look so that each passes a screen. Tests should pin down two things. A screen built from an empty BadWordList lets every fill through. A screen of a single word such as "aa" makes an all-'A' fill fail with the chooser's refusal message after the bound, just as the list did.